The graphics library still lacks the custom mouse pointer commands. Scripts cannot call CreatePointer, SetPointer, MovePointer or FreePointer, because none of them are registered, even though HidePointer and ShowPointer already work. Scripts need these commands to make their own pointer images, switch between them, move the pointer and release them. Pointers a script creates should be tracked like other graphics objects and freed when bitmap resources are torn down, so they do not leak.

Today the graphics command table registers HidePointer and ShowPointer, and then skips the pointer-image commands. The header comment says those commands arrive with their subsystem, in the table's order. A separate ordering list marks MovePointer, SetPointer, CreatePointer and FreePointer as not present yet. The pointer subsystem now declares cmdCreatePointer, cmdSetPointer, cmdMovePointer and cmdFreePointer, so I can wire them in. Only GetAttribute stays missing, and I'm rewording the header comment to say so.

The entries have to go exactly where kCommandOrder expects them. MovePointer goes between ARGB and HidePointer, and SetPointer between HidePointer and ShowPointer. CreatePointer and FreePointer go after FreeClipRegion and before AsyncDrawFrame. I'm not appending them at the end, because the table's order probably matters to whatever checks it against kCommandOrder. In that list I'll flip all four flags to true. Pointers are script objects, so InitGraphicsLibrary also registers PointerListHead() through RegisterObjectList, the same way it does for clip regions. I'll keep the existing early-return-on-error pattern and leave the async-draw list registration last, as the return value.

The bitmap-resource teardown also has to call FreeAllPointers next to FreeAllClipRegions, so pointers a script leaves behind get released. A test should confirm four things: the registered command order matches kCommandOrder with the four pointer commands marked present, GetAttribute is still absent, creating a pointer puts an object on the pointer list, and tearing down resources empties that list.